When an OAuth2 token refresh returns a new refresh token, the app drops it and keeps the old one. Microsoft rotates refresh tokens, so this matters there. After a rotation the stored token goes stale, a later check gets refused, and the user has to sign in again with no clear reason. A new refresh token should replace the old one in every account that holds it and be saved to the settings. The editor, if open, should also pick up the new token so it does not save the stale one back.

The IMAP side currently refreshes the access token on each connection and, as its comment says, keeps no new refresh token from the answer. The authentication code is being changed to hand the rotated token on through RefreshOAuth2AccessToken and a handler registered with SetRotatedRefreshTokenHandler. The main window therefore needs to install that handler and apply what it receives. The handler is probably called from the worker thread that checks accounts. For that reason I post through QCoreApplication::instance() with Qt::QueuedConnection and do not touch the window directly. The window is captured as a QPointer so that a token arriving after the window is gone is simply dropped. Posting to the window itself would also work, but the application object outlives it and the QPointer check makes the teardown case explicit. WatchRotatedRefreshTokens(false) clears the handler so nothing is called once the window is shutting down.

Applying the token means matching by the old token value, not by account index. Several accounts may share one grant, and the list may have been reordered meanwhile. An empty old token must never match, or accounts without OAuth would all be overwritten. If Form2 is open, its ReplaceRefreshToken updates the token it is editing, so saving the editor later does not restore the stale one. When nothing matched, for example because the account was re-signed or deleted, I log that and skip the save. Otherwise FSettingsWriter->SaveAccountsAndSettings() persists the change immediately.

A test should run a full refresh against the test provider with rotation on. It should confirm that the stored token changes and that the next check still succeeds with it.